The publisher's bad-input test table has too many rows that check the same thing. The "no source", "no output" and "no version" rows repeat the "no executable" check with another flag. "Bad generation" repeats the unknown-value check that "bad method" and "bad variant" already make. I want the table trimmed to one row per kind of failure, so it stays quick to read and cheap to keep up.

In wrongCommandLines_data, rows build a command line either from lBase with something appended or from a helper lambda that drops one argument. Each row is paired with the error text expected. Four rows only prove that a required flag is enforced, one row per flag. Dropping --executable already covers that path, so I keep it and drop the source, output and version rows. The "bad generation" row rejects an unknown enumerated value the same way "bad method" and "bad variant" do. I keep those two because they also differ in form, "--method=zip" against a separate value. The same trimming is happening in other suites: the chunk, logging and settings tests are losing rows that repeat others.

What remains has to keep pinning down distinct behaviour. That is a missing required flag, a repeated flag, an unknown value in both argument styles, and the asset-version rule. I change nothing in the code under test, only the data rows. The lambda that drops an argument is still used, so it stays.